The source formatting is inconsistent across the codebase. In this header, the include order and short inline wide-string helpers do not match the project's formatter style, and other files differ in comment spacing and brace placement. Bring everything to one consistent, tool-enforced style so diffs stay clean.

This header includes windows.h before oleauto.h. It spreads ToWide and the two FromWide overloads over three lines each, even though each body is one return. A formatter run with the project's style probably sorts includes alphabetically, which puts oleauto.h first. It also probably allows short functions on a single line where they fit the column limit. Elsewhere the same style puts one space before trailing comments, places opening braces on the function line, and repacks long initializer arrays. The change is purely mechanical. Behaviour must not change, so the conversions stay the same iterator-range copies.

The include reordering needs care. oleauto.h normally expects windows.h to come first. I need to check that it still compiles in that order, or else keep the two separated so the sort cannot swap them. There is no behaviour to test, so a clean Windows build plus the existing tests passing is enough. A formatting check in CI would keep the style from drifting again.